The report-card window tests reach straight into frmDocument's controls as public members: the pupil combo, the general appreciation box, the indexed per-subject boxes and labels. Every test is therefore tied to how the window declares its fields, and the window cannot hide its controls without breaking a large part of the suite. I want the tests to reach a control by its form name, with an index for control arrays, so the window's widgets can become an internal detail. The checked behaviour must stay exactly the same: texts, colours, caret positions and save results.

Today the save tests treat frmDocument as a bag of public pointers. The fixture's cardWindow helper types a pupil name with card->Combo1->setText. The tests fill boxes with write(card.AprGrale, ...) and write(card.RichTextBox[1], ...). They then read back text(), colorAt() and selStart() through the same members. The card tests, the printing helper fillCard and the full-disk tests do the same with Combo1, Command1, TextPrenom, lblMoy, Gauge, LblEleve and the age labels. So the test code depends on the window's member layout, including the fact that the control arrays are indexed containers starting at 1.

That coupling is the problem. Any step towards making the window's widgets private breaks every one of these files. It also sets the wrong example: production code can copy the pattern of poking at another window's members. The tests mostly care about what the user sees in a named control, and a form's controls already have names: "AprGrale", "RichTextBox" with an index, "Combo1". Looking them up by name fits how the form is described.

I can see two ways to do this. One is to add a typed accessor to frmDocument for each control, such as an aprGrale() getter. That keeps the coupling and grows the window's public surface just for tests. The other is a small test-support helper, control<T>(window, name[, index]), in a shared header that each test file includes. It finds the child by object name, plus the index for arrays, and casts it to the expected forms type: RichTextEdit, ComboBox, TextBox, Label, CommandButton. I prefer the helper. It lives entirely in test support, needs nothing new on the window, and the card fixture can build short wrappers like lblMoy(i), Gauge(i), Combo1() and RichTextBox(i) on top of it where a test uses them often.

Some edge cases need care. Indexed arrays must map the same way the members did, so "RichTextBox" with 1 is the first subject box and 3 is the one with the no-marks placeholder. fillCard already passes size_t(i) for 1 to 10, so the index type should accept that. A wrong name or wrong type should fail loudly, not hand back a null pointer that crashes later. I want the helper to assert, so a typo shows up as a clear test failure. In the full-disk test the local variable named card becomes opened and cardWindow, probably so it no longer clashes with a name the shared fixtures now use. Those renames are cosmetic, but I have to make them consistently, including through the QPointer checks after Unload.

The rest of the change follows from that. Every test file that touched window members must include the new header and switch over: the save tests, the card tests, the printing support and the full-disk tests. Anything else in the suite that uses the old members still needs a look. Once nothing outside the window reads those members, making them private can be a separate step. I am not making that step here, because this change is about the tests.

The assertions themselves must not move. The saved lines still come back as "Bon travail" then "Des efforts" in blue and red. The line of another colour is still left out with three kMsgSameColour messages. The carets still sit at 24 and 9. A failed save still keeps "A garder" in the box. Breaking a few long expectations over two lines is only formatting. If the lookups resolve to the same widgets, the suite passes unchanged, and that is the proof the refactor preserved behaviour.